When an operator asks a user's address with "?ip", a WebSocket user is reported as "via HTTP". The chat spells transport names in several separate places that disagree. Every transport, WebSocket included, should be named correctly and consistently in every answer and in the activity log.

In this file, address_question names the transport through a local transport_word. It maps kTelnet to "Telnet", kQuendil to "Quendil" and everything else to "HTTP", so a WebSocket user is shown as HTTP. The numbered-list address action keeps its own near-identical transport_name. The ip query builds a third lowercase chain, and the activity code has a fourth switch for the log. The WebSocket gap comes from these scattered copies. Patching transport_word alone would leave the others drifting apart.

I'll keep one table beside activity_who and let each caller pick one of three spellings: log, shown to operators, or a user's own connection. The own spelling is lowercase "telnet"/"quendil" but "HTTP". Out-of-range values fall back to telnet, as the old log switch did. Both local helpers go. The refusal logs should also use the table, including the TLS suffix through an activity_transport that takes a transport and a TLS flag. Tests should pin "via WebSocket" for "?ip" and "Conectado via HTTP" for the ip query.